The plain-HTTP and HTTPS head clients each carry their own copy of the same request/reply step. Each copy waits until the send moment, stamps the send time, writes the request, reads the reply head, checks for a 2xx/3xx status and decides whether the connection can be reused. The copies can drift apart. Timing, status checks and keep-alive decisions should come from one shared place, so both transports measure and judge replies identically.

Today each client file has a private Exchanged struct and an Exchange coroutine. Both call WaitForMoment(sendAt), take the send time, send, and read the head with ReadHttpReplyHead. Both then reject statuses outside 200..399 and set keepsOpen only when the server allows it and the socket is still connected. The only real difference is transport. The HTTP copy writes to a QTcpSocket and reads through SocketBytes with a deadline of now plus readTime, taken after the write. The TLS copy sets the deadline on tls, calls Write, and reads TlsBytes. I'll move the common part into one exchange function in the shared header. It takes the socket (const, used only for its state) and two callbacks. The first sends. The second builds the byte source for a given deadline. TimedHttpHead moves into that header too, since the shared result struct holds it.

I use callbacks rather than a transport interface because the two clients already differ only in these two steps, and lambdas keep each Exchange a thin wrapper. The deadline becomes sent plus readTime, taken before the send, so HTTP now counts the write time inside readTime, as TLS already did. I build the byte source before sending, which is what TLS needs. For SocketBytes this probably doesn't matter, but it's worth checking. A test should pin down that a 4xx status raises and that sent comes no earlier than sendAt.